Each database correction is registered in two places: the run order and a separate dispatch that maps a code to its routine. A code added to the order but not to the dispatch is silently skipped. Each correction should be declared once, keeping today's run order.

Today OrdemCorrecoes holds a hard-coded list of codes, and ApplyCorrections walks it and calls RunCorrection. RunCorrection is a long switch whose default just breaks. If the two lists drift apart, a correction either never runs or its code is walked without running anything, and nothing reports it. The order is deliberately not numeric: 3 comes before 2, and 29 comes before 23 and 22. So a map keyed by code, or sorting, would lose it. I will use one ordered static table that pairs each code with a pointer to its member function. ApplyCorrections invokes the entries in sequence. OrdemCorrecoes stays as a derived view built once from that table, because other code probably depends on it. That way it cannot disagree with what actually runs, and RunCorrection goes away.

The header also declares CopiarPermissoes. It looks stale, so I will drop the declaration, but I still need to confirm that no definition or caller remains. A test should pin down that OrdemCorrecoes still returns exactly the current 22 codes in the same sequence, with no duplicates.